The ride-quality analysis, both in the session and in batch runs, does not check its profiles first. A missing or incomplete profile, one read in other units, a bad sample interval or non-finite elevations reach the analysis unchecked. These should give the same clear refusal messages the straightedge simulation already gives.

Today the straightedge command's ProfileRefusal makes all of these checks inline, and the unit words and the elevation limit are private to that file. RunRideQuality and the batch AnalyseRideFile go straight to AnalyseRideQuality with the left and right elevations and the left interval. Bad input therefore surfaces, if at all, as an exception or a garbage result, not as a sentence the user can act on. I am moving the general checks into shared helpers in ProfileChecks: OpenProfileRefusal and ElevationRefusal. The straightedge code keeps only its method-specific checks and calls the open-profile helper first. Its elevation scan now has to come from the shared helper too, and that call site still needs a look.

For ride quality I am declaring PathsRefusal beside ReadRidePaths so that both the session command and zlm-batch can call it before running the analysis. It walks the left path, then the right. A right path with zero points means a single-profile run and is skipped, not refused. Tests should cover an empty right path being accepted, a non-finite elevation on the right path being refused, and a unit mismatch on the left path being refused. They should also check that the straightedge messages stay the same.